The DC branch picker on the basic settings page offers branches that the converter writes never reach. It should list only as many branches as the cabinet has, from its configured branch count, but never more than eight and never fewer than one. The branch picker on the DC sub-page must follow the same rule. If the cabinet shrinks while a higher branch is selected, the selection should fall back to the first branch. This matters because a control mode or set-point entered for a branch outside that range silently goes nowhere.

The test for the dispatch mode should also confirm that the saved value reaches the settings file, not merely that the file exists.

The form's branch pickers (comboBox_2, comboBox_37 and comboBox) all carry the entries "1" through "10". The page probably shows that list more or less as it stands, so it does not follow the cabinet's branch count in set[23]. The selected index becomes basicDcModule as 1000 plus the branch number. The control-mode combo and the set-point line edits then write to that module. Writes only reach eight branches, so entries nine and ten lead nowhere. A count of zero or below could also leave the picker empty, with no module selected at all.

I want a single rule for how many branches to offer: clamp set[23] to the range one to eight. It should live in one place on Tab_set, as a static branchCount(), and both the basic page's picker and the DC sub-page's picker should use it. Trimming each combo separately in its own paint path would let the two drift apart. The refresh in mpaintEvent has to rebuild the picker's entries when the count changes. If the current index no longer exists, it resets to index 0 and basicDcModule goes back to 1001, rather than keeping a module the cabinet lacks.

The test runs a table of counts: 10 and 9 give 8, 8 gives 8, 3 gives 3, 1 gives 1, and 0 and -2 both give 1. For each case it checks the picker's count, that the static rule agrees, and that the last entry's text is the branch number. It then selects that last branch and checks basicDcModule. Choosing constant power and entering a set-point must produce exactly two DC writes. The first is register 26 with value 1 on that module. The second goes to that same module at index 1001. The test also checks the two tips the page records. A separate case selects branch eight, drops set[23] to four and repaints. It expects four entries, index 0 and module 1001.

The dispatch-mode test currently passes as soon as bin/monitorset.txt exists. That proves nothing about what was saved. I'll have it read setting 54 back from the file with savedSetting and expect 2. That matches how the machine-type tests now check the derived settings they save.